When a stored state document has an attribute whose name starts with "base64:", the stored tree built from it turns that attribute into binary data of whatever size its text claims. A hostile or damaged state can therefore make the plugin reserve a very large amount of memory, and the attribute no longer reads or saves as the text it was. The stored tree should keep every attribute as plain text, under its own name and in its order, so that saving writes the document back unchanged. The state fuzz test should cover such documents and hold to this.

The fuzz test builds random documents from elements with ordinary attributes and checks that the reader accepts only strict UTF-8 within the bounds. On every sixteenth document it builds a stored tree with StateTree::storedTree and passes it to StateTree::restore, then checks that the parameters are sane. Nothing it generates has an attribute named like the framework's encoded binary data, so the problem above never comes up, and nothing checks what the stored tree holds.

storedTree is being changed to build the tree itself instead of calling fromXml, keeping each attribute as text. The fuzzer has to produce the documents that would catch a regression. So I am adding an attribute named "base64:" plus a short name to about one element in four. Its value has the form the framework would decode: a size, a dot and base64-looking text. The sizes are chosen to stress the decoding: negative, the most negative int, zero, small, very large, too long for an int, empty, and sometimes a random int. Some suffixes drop the dot or carry only the dot, so malformed shapes are covered too. I am not making the reader refuse such names. An attribute with that name is legal XML, and the wanted behaviour is that it survives as text.

The new check walks the tree and the XML side by side using an explicit stack instead of recursion, like the reader. Every property must be a string. Each node's child count must equal the element's child element count, so that children are paired by index. I still need to confirm that the reader never leaves text nodes that would throw this pairing off. Then createXml on the tree must be equivalent to the original element with ignoreOrder false. That pins both the text and the attribute order, which is what "written back the same" means. The tree is built on every accepted document now, not only every sixteenth, and that same tree is reused for the restore.

A related change elsewhere stops restore from skipping children that have no value property. Such an entry now counts as no number, in line with the framework giving it the default. The fuzzer's restores still go through parametersAreSane, so that path keeps its coverage. The test should pin down three things: no stored property is ever non-text, the structure matches child for child, and the tree written back is equivalent to the document it came from, attribute order included.